In the channel visibility window, typing a strip height into the analog or discrete field and pressing Enter does nothing. The height only applies when the user clicks the apply button next to the field. Enter should apply the typed height the same way the button does, including the rule that analog heights never go below fifty. Users expect Enter in a field to take effect.

ChannelVisibilityWindow builds a bottom panel for each strip kind. The panel has a spin box and an apply button, and the button's clicked signal calls ApplyHeight(kind). The window is not a QDialog, so a default push button never receives Enter, and the spin box consumes the key without anything else happening. I could turn the window into a dialog, but that would change how it behaves as a window. The smaller fix is to find the spin box's inner QLineEdit and connect its returnPressed signal to the same ApplyHeight(kind). That keeps a single code path, so analog heights are still clamped to at least fifty. The findChild lookup should be guarded in case there is no line edit.

For the test, I want to extend the existing table in OneHeightForAllStripsOfAKindAnalogNeverBelowFifty rather than write a new test. Each case gets a flag, off by default, that presses Return in the spin box instead of clicking the button. I will add one analog case typing 80 and one discrete case typing 20, and expect every strip of that kind to take the new height. The earlier cases keep clicking the button, so both routes stay covered.